A robot rider in the online test client disconnects as soon as its races are done and the server has acknowledged its outgoing data. Over a lossy link, the other riders may not have heard of its finish yet, and they then pass it over. It should stay connected a few seconds before its goodbye, the way a player sitting on the results screen does.

In ride(), once races_done reaches a.races, the loop records done_at and breaks as soon as the output queue is empty and passages_sent has caught up with the hook's passage count. It also breaks after ten seconds or on disconnect. Draining can finish almost at once. The other clients learn of the finish through the server, a message a round trip on a lossy link, and a rider that goes silent about a second before that gets passed over. So leaving the moment the queue is drained is too early. I'll add a minimum linger of k_linger_seconds, five seconds: the rider breaks only when it is drained and at least that long has passed since done_at. The ten-second cap and the disconnect exit stay as they are, so the linger can never push the stay past ten seconds.

The linger adds time after the last race. The overall "no end of race in N minutes" check against a.minutes could then fire while the rider is only waiting out its goodbye, and report a failure for a race that already ended. I'll limit that check to races_done < a.races. A test should show that a finished rider stays connected about five seconds even when drained early, still leaves by ten, and never reports a timeout after its last race.